The client's request log has no record of how many bytes each request actually moved on the wire. We want each libcurl transfer to report the bytes it sent and received once it finishes. That way the log shows real traffic per attempt for both the single-request path and the pooled batch path.

Today tq_curl_transfer keeps the final response's headers and exposes them through headers() and header_count() after finish, but it drops the transfer's size information. Neither tq_curl_exchange nor the pool's batch take can pass byte counts on to logging. The simplest fix is to have finish read the counts from the easy handle before the handle is reset for reuse, since a pooled handle lives on past the transfer. The counts go into two members, which accessors then expose. Keeping them on the transfer object, instead of having each caller query libcurl, means the fresh-handle path and the pooled path read the numbers the same way and at the same moment.

Sent covers the request line, the headers and the uploaded body. Received covers the response headers and the downloaded body. libcurl can hand back zero or negative values, so I clamp each part to zero before the unsigned add. The pool outcome struct needs matching fields. tq_curl_exchange has to pass the values to the log only when a client is present. A test should check that a GET and a POST report nonzero totals, that sent grows with the POST body, and that a failed connection reports zero rather than a wrapped-around value.